When a file is read with polar columns, nothing catches angles read in the wrong unit. Radians read as degrees, or degrees read with --angle-unit rad, give a badly wrong circle with no warning. Today the program only flags files that look like coordinates but hold angles. When a polar file's angles span nearly a whole turn in the other unit, it should also say so and point to --angle-unit, so users can correct the misread.

Right now polarhint returns "" at once for any file with f.polar set. It only looks at files read as coordinates whose first column looks like angles or whose least-squares circle is far too large. Once the points come in through polar columns, the reader turns each angle and radius into x, y (z), and the raw angles are gone. So a PointFile has nothing left to check the unit against. To fix that, I have PointReader::State keep the least and largest raw angle as each row is converted. PointReader::angles() returns them, or nullopt when there is no angle column, which is when the low bound is still above the high one. readpointfile copies them into PointFile::angles along with columns.angleunit. PointFile needs <array>, and the reader's source needs <limits> for the infinities.

The check itself can live in a small unithint. It reuses the existing turning test on the two ends, against 2π when the unit is degrees and against 360 when it is radians. It keeps the same count() < 8 floor as the coordinate hint. Files read with no angle column, which probably means the spaced layout, get no hint. The header comment of polarhint should now describe this note as well. Tests should pin both texts: 100 points stepped 2π/100 read as degrees give "0 to 6.22", and 360 one-degree points read with rad give "0 to 359".